Pressing X in input mode marks the outline complete whenever at least one loop is closed, even when the loops are far too large for the floor designer to handle. The user should instead get a one-line explanation, input should stay incomplete, and the loops should be kept so they can be edited.

Right now the X key in CModeInput::Update sets complete as soon as loops.GetSize() > 1, which means one closed loop plus the open one being drawn. Size is never checked, so a square 40000 units across goes straight to the designer. That square would be 64 million lattice cells, and it only fails later. I'll move the completion into its own CompleteInput. It keeps the closed-loop condition, then runs quarn::CheckOutlineCells on GetLoops(). If the check is not valid, it calls Tell("Cannot design the buildings: " + problem) and returns without touching the loops. That avoids trimming or resetting the user's work, which they would probably rather adjust themselves.

The test builds that largest square through Editor::Run and presses X. It pins down four things: IsComplete() stays false, Loops() is byte-identical to before, stdout starts with the expected refusal prefix, and exactly one newline is printed, so the message is a single line. The limit and counting rules themselves are covered by the outline tests.